The device's resolution list is read in several places, and each reads it its own way. Choosing a resolution for a device mode and repairing a stored one take the first eight bytes of each element and give up on an absurd count. The demo listing and the resolution option check instead copy the whole list as if every element were eight bytes, with no limit on the count. A damaged or unusual model file can therefore give different answers in different commands. All of them should read the list the same careful way.

Today ChooseResolution and RepairResolution each ask DifmGetEnumResolutionsInf for a count, refuse anything over 256, and then call DifmLoadValues with item 1006 once per element, keeping only eight bytes each. That is because an element can be larger than a resolution pair, and a list of zero-sized elements could claim billions of entries. The demo and ApplySettingOptions skip all of that. They size a buffer at eight bytes per counted element and let DifmGetEnumResolutionsInf fill it in one call. That relies on the elements being exactly eight bytes and on the count being sane. The careful logic is already written twice, with slightly different guards, and missing in two more places.

I'm moving it into one shared reader, ReadResolutionList, declared alongside DifMapping in common/dif_mapping.h. It returns a vector of Resolution pairs and probably returns an empty list when the file's count is zero or past the limit. Each caller then treats an empty list as its existing failure case. ChooseResolution keeps the device mode's pair, RepairResolution returns false, the demo prints no entries, and the option check rejects any --resolution. Returning pairs instead of raw bytes also removes the LoadLE32s offset arithmetic at every call site, and the small pair lambda in ChooseResolution goes away. A thin helper over raw bytes would have been less work, but it would leave four copies of the index math. In ChooseResolution the early return for a huge count now happens after the default is read instead of before, but the outcome is still the same early return.

Tests should use a model file whose list elements are wider than eight bytes and check that every caller sees the same pairs. A count above the limit should leave the device mode untouched and make RepairResolution fail. The high and medium selection should still pick the second entry, or the first when only one exists, and low and draft the first.